When the printer tool is waiting on the printer, or runs as a console program with no window loop, it often never hears that the user is logging off or the session is ending. Windows then ends it and the printers moved off the port never get their ports back. We need the session's end to be heard whatever the program's own threads are doing. Each request to end should also say whether Windows ends the program as soon as the handler returns (console close, log-off, shut-down, session end), so the handler can restore the ports at once.

Today `ProgramEndWatch::Install` makes the hidden top-level window on the thread that calls it, and nothing else pumps that window's messages. `WM_ENDSESSION` reaches `SessionWindowProc` only when that thread happens to be running a message loop. While it is stuck in an exchange with the printer, or in a console program that never runs a loop, the message sits undelivered and Windows ends the process. So the restore-the-ports handler never runs in exactly the cases it exists for.

My fix is to give the hidden window a thread of its own that does nothing but create it and run `GetMessageW`/`DispatchMessageW`. The window belongs to the thread that creates it, so creation has to happen on that new thread. `Install` still needs to know whether the watch is in place, so the thread reports success through a `std::promise<bool>` and the caller waits on the future before it returns. Capturing the promise by reference is fine, because the caller blocks in `get()` until `set_value` runs and the thread never touches the promise after that. The thread is detached and lives as long as the process. `RegisterClassW` can stay on the calling thread, since the class is registered for the module rather than for a thread. I considered having the main loop's wait hook pump this window instead. That still leaves console-only programs and any blocking wait uncovered, so a dedicated thread is the simpler guarantee.

Because the window handle now lives on the other thread, I replace the `sessionWindow` global with two flags: `sessionWatched`, meaning an attempt was made, and `sessionHeard`, meaning it succeeded. This changes one behaviour. The old code retried creation on every `Install` while the handle was null, but a failed attempt is now not retried. I accept that rather than spawn a new thread on each call, and `Install` still returns false so callers can report it.

On the console side, every request the handler delivers now says whether Windows ends the program once the handler returns. That is true for `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, and for `WM_ENDSESSION` with a true `wParam`. `CTRL_BREAK_EVENT` used to share the log-off/shut-down branch. It gets its own case, still mapped to `Terminate`, but without that mark, since Windows does not kill the process after Break. Ctrl+C stays unmarked too. The mark lets the caller run the restore synchronously, on the windows' thread and even mid-exchange, rather than posting it for later. I add a short comment saying Windows ends the program once these cases return.

Elsewhere, `EndRequest` needs a third member for the mark, probably defaulting to false so existing two-field initialisations stay valid; that header still needs a look. The main program should turn on `terminationSignals` together with `sessionEnd`, and then choose between running and posting the restore based on the mark. The queue watch should also ask for `sessionEnd`, since log-off and shut-down come to a program with windows as the session's end. Whatever answers a delivered request must cope with being called on the session thread, or on the console control thread, rather than on the windows' thread.

A test should install the watch from a thread that then blocks without pumping messages. It should find the `CorvaneSessionEndWatch` window, send it `WM_ENDSESSION` with a true `wParam`, and check that a `SessionEnd` request arrives marked as ending on return. It should also check that `Install` reports true. For the console, it should check that Break delivers `Terminate` unmarked, while close, log-off and shut-down deliver marked requests with their existing causes.